The books check in the `verify` command reads a whole year's voucher lines on a single connection. Decrypting the pages takes most of that time, so verifying a large account set is slow even when the machine has spare cores. Verify, and verify with repair, should finish faster. Their results must stay exactly the same.

Today `verify` calls `checkBooks(db, year)` once before repair and once after. It also calls `repairBooks` without any way to read in parallel. The core is gaining an optional reader factory. When one is passed, a second connection on its own thread reads the later months of each year, and the sums are merged afterwards. The work in this file is to build that factory and pass it to all three calls. The factory opens `db.file()` again with the key from `AccountSets(ctx.home)`. I build it once as a lambda and reuse it. I don't open a second `Database` up front and keep it, because the reader is opened inside its own thread. Handing over a factory is the simpler contract. The books-check window needs the same wiring.

The core says `db` must hold no open transaction when a reader is given. The repair-refusal check runs first, and that probably does not leave one open, but I should look at it. If opening the second connection fails, the error is rethrown from the check, so it still reaches the user as a DbError. A test should post an August voucher that is unbalanced, along with a figure fault in March. It should then confirm that the split check and the single-connection check give identical figure texts, voucher faults and line counts.